The load sections of both model-file formats each carry their own copy of the rule that every load-case line names a case in range and opens it only once. The messages for a repeated case or an out-of-range line should come from one place, so the two formats cannot drift apart.

Today LoadCaseLinesOpenTheirCasesOnce (for "TH TAI" lines) and CheckLoadCaseLines (for "THTAI" lines) each do the same work. Each checks that the number lies in 1..count and marks it in `seen`. If the case was already seen it reports LoadCaseLineRepeated, and if the number is outside 1..count it reports LoadCaseLineOutOfRange with the line converted from TCVN3. They already differ: the second one formats numbers through CaseText, the first through std::to_string. I will move the decision into one function, LoadCaseLineFault, in the shared section helpers. It returns nullopt when the line opens its case for the first time, and otherwise returns the message. The caller still appends the line number and moves the reader, because that step differs between the two readers.

In CheckLoadCaseLines, a failed ParseInteger must become number 0, since 0 is out of range. Its messages then use std::to_string in place of CaseText. I still need to check whether CaseText formats differently, because that would change the text users see. `seen` needs count + 1 entries. Tests should cover, for both formats, a first-time line, a repeated case, case 0, a case above count, and an unparsable number.